With a portfolio set up and sorted by name, the portfolio-charts toolbar button is enabled after startup, but the list's own chart button and the Edit Price command may not be usable at that point. Users expect both to work alongside portfolio charts, and the test should guarantee it.

The test sets the store's ucSortKey to 0 (by name), calls Start(), and checks that the toolbar button for ID_PORTFOLIO_CHARTS is enabled. It then writes chart points for PORTFOLIO1 and checks the list order while the charts are open and after the user's sort is restored. Nothing checks the other list-level actions in this state. I suspect that whatever enables portfolio charts at startup, or the sort handling around it, leaves the list's "chartButton" or the ID_EDIT_PRICE command disabled. The cause still needs a look in the list and command-availability code.

Whatever fix I make elsewhere, I want this test to pin down the state straight after startup, alongside the existing toolbar check and before any chart points are set. It should expect the QToolButton named "chartButton" under frame->list() to be enabled and app->IsCommandAvailable(ID_EDIT_PRICE) to be true. I use EXPECT rather than ASSERT so the sort-order checks that follow still run if either fails. Whether these actions also stay enabled while the charts are open and the sort is switched may need its own check later.